The digest of a run of units is computed in two places that must always agree: the host reference loop, and the per-instruction-set fold that the dispatcher picks from. Each has its own copy of the per-unit value formula and accumulation. If they drift, reference and fast paths would silently disagree. We want one shared definition that both use, while each dispatched variant still compiles for its own instruction set.

Right now the header exposes unit_value, which is mix64(kernel_seed + weyl_increment + index), and host_digests loops from 0 to units, XORing and summing those values. Separately, an anonymous-namespace fold_range in the dispatch source repeats the same formula with a hoisted base. It is always_inline under GNUC so that fold_range_baseline, fold_range_avx2 and fold_range_avx512 each get a copy built for their target. Two copies of one formula is the risk. I'll move that always-inline range fold into the header as fold_units(kernel_seed, begin, end) and drop unit_value, since nothing else should need it. Probably worth grepping to be sure. A plain out-of-line function won't do, because then the target-attributed wrappers couldn't inline it and would all run baseline code.

host_digests becomes fold_units(kernel_seed, 0, units), and the three wrappers call fold_units instead of fold_range. The header comment now says host_digests uses the baseline instruction set. An empty range (begin equal to end, or units zero) has to give zero for both digests. Tests should pin that down. They should also check that every available dispatched variant matches host_digests over the same range, and that splitting a range and combining the parts gives the same digests.